A formula that contains "#REF!", such as the text a deleted reference leaves behind, is rejected today as #ERROR! as soon as it is read. It should read, in any case, as the reference error itself, so that "=#REF!*2" gives #REF! and IFERROR can catch it. Other error texts stay rejected.

Right now the tokenizer has no branch for '#', so "#REF!" falls through to #ERROR! before the parser ever sees it. My plan is for the tokenizer to spot "#REF!" in any letter case and emit it as one name token whose text is always the upper-case "#REF!". Since no other name can start with '#', that text is unambiguous, and I need no new token kind. The parser then turns that name into a new Expr::Error node holding an ErrorKind. That node evaluates to itself, and the printer writes it as "#REF!". Because Expr's Node variant gains an alternative, every switch on node.index() probably needs a look, at least in the evaluator and the printer.

The parser tests should pin down several things. "#ref!*2" prints as "(* #REF! 2)". "SUM(A1,#REF!)" keeps the literal. "#REF" without the bang and "#N/A" still give #ERROR!. "#REF!(1)" is not a function call, since "#REF!" is not a real name, so it must be #ERROR!. Ranges are asymmetric: "#REF!:A1" is #ERROR!, while "A1:#REF!" comes out as "#REF!". So the range rule has to accept the error after the colon and probably collapse to it, but never take it before.